Substring search is slower than it should be on inputs where the first pattern character occurs often, such as repetitive text or patterns with a common leading character. After each first-character hit, matching advances one character per pass through the main loop. Searches should run faster there while returning exactly the same positions, including npos, as today.

Find already uses memchr to jump to the next occurrence of the pattern's first character when nothing is matched. Once j is non-zero, though, every character goes back through the whole loop: the i < n test, the j == 0 branch, a compare against FPattern[j] through the string object, then the j == m test. On a long partial match that overhead is paid on every character. I plan to put the extension step in a tight inner loop that advances i and j while j < m, i < n and the characters agree, reading through a raw pattern pointer. After that loop there are three outcomes: a full match returns i - m, running off the text returns npos, and otherwise the mismatch at text[i] falls back to FBorder[j - 1] and the outer loop runs again. That makes it an endless for loop with no trailing return.

Edge cases: checking j == m before i == n keeps a match that ends at the last character of the text. A one-character pattern still returns straight after memchr. A fallback to 0 sends control back to memchr, which keeps the n - i < m cutoff. The comment on j also needs fixing, because j counts the text characters before i that match the pattern's first j characters. Tests should pin down matches at the start and end of the text, matches that need border fallbacks (for example "aab" in "aaab"), overlapping partial matches, a From value near the end, and the empty pattern and short text cases.